The XML pull parser's source file has grown to hold everything: token reading, name and namespace resolution with duplicate-attribute detection, byte decoding, and character and entity-reference handling. That makes the tokenizer hard to read and review, and a change to namespace rules or to decoding touches the same large file as the markup reader. Split it so that token reading stands on its own and the other two concerns live apart, each findable from a short note in the header. Behaviour must not change at all: same tokens, same refusals, same limits.

Today the one parser source file defines the character-class helpers (isNameStart, isNameChar, isXmlChar, isSpace), the kXmlNs constant and the repeatsIn template. It also holds XmlPullParser::decode, splitName, isCharAllowed, readReference, resolvePrefix, bind, unbindTo, hasRepeatedName and hasRepeatedExpandedName. Alongside these sit the actual tokenizer: readName, readStartTag, attribute lookup, declarations and so on. readStartTag alone carries a long inline block. It pushes a binding frame, strips xmlns and xmlns:* attributes into bindings while keeping attribute order, splits and resolves each remaining attribute name, and checks repeated expanded names. Then it sets m_qname, splits the element name and resolves m_nsUri, clearing it when namespace processing is off.

I want this file to be only the tokens. Names and namespaces go in their own file, and decoding plus references go in another. decode and isXmlChar belong with the characters, since readReference is the only user of isXmlChar here. isCharAllowed is character validation, so it goes there too, even though the tokenizer calls it. The namespace machinery moves out whole: kXmlNs, repeatsIn, splitName, resolvePrefix, bind, unbindTo and both repeated-name checks. repeatsIn is only used by the two checks, so it can stay file-local in its new home.

The inline block in readStartTag is the awkward part. I could leave it where it is and only move the helpers it calls. But then the namespace rules would still be read in the tokenizer file, which defeats the split. Instead I pull the whole block, from pushing onto m_bindingFrames through setting m_qname, m_prefix, m_local and m_nsUri, into a new private member bindAndResolve(qname). I declare it in the header next to bind and unbindTo. readStartTag keeps its depth check before the call and pushes onto m_openElements only after it succeeds. Every early false inside the block becomes a false from bindAndResolve, which readStartTag passes straight through. The ordering has to match exactly: the frame is pushed before any refusal, as it was, so the cleanup path sees the same state on failure. With namespace processing off, m_nsUri must still be cleared.

isNameStart and isNameChar are needed in both halves. readName here and splitName in the names file both use them. Duplicating them risks the two drifting, so I put them in a small internal header inside a nested xml namespace. This file then pulls them in with using declarations. isSpace stays local because only the tokenizer uses it. Since QStringDecoder is only used by decode, its include leaves this file. The new files will probably need it and the Qt hash headers for QHashSeed and qHashMulti.

Beyond the two new sources and the internal header, the build needs to list the new files. That still needs a look wherever the library's sources are enumerated, including any fuzz target that compiles the parser directly. I also add a paragraph to the header comment saying which file reads tokens, which resolves names and namespaces, and which decodes bytes and replaces references, so a reader lands in the right place.

No test should need to change. The existing parser tests and fuzz corpus are the check: namespaced attributes with redeclared and shadowed prefixes, unbinding on end tags, an unbound prefix refused, xmlns:xml bound to the wrong URI refused, more than eight attributes so the hashed path of repeatsIn runs, decoding with a BOM and with a Latin-1 declaration, and character references at the astral boundary. If anything, I'd like a test that a refusal inside bindAndResolve leaves the parser in the same state as before.